A style sheet embedded in its source document does not reliably serve more than one transformation. When two processors share a source with an embedded sheet, or one processor runs it again, a later run may get no output or the wrong output. After a new source is loaded, templates from the previous source's sheet may still apply. Every run of an embedded sheet should behave like the first: any processor that uses the source runs the sheet and gets the result itself, and a new source brings only its own templates.

Today FindStylesheet's embedded lookup returns a raw pointer to an xsl:stylesheet element in the source, either the first one or the one whose id matches, and the processor prepares that element's instructions for itself. At the end of ApplyStyle, cleanup covers only a sheet loaded from the source's xml-stylesheet instruction: it calls ReleaseStyle and clears FStyleURL. The embedded element belongs to the source, not the processor. Its XSL elements probably keep their prepared state, tied to whichever processor prepared them, and what the processor registered is not cleared for it. So a second processor, or a later run, may find the instructions already prepared and bound elsewhere. A processor that later gets a new source may also still carry the old sheet's templates.

I want the processor to remember the embedded sheet it picked for the run. I'll hold it in an xml::Ref so the element stays alive until cleanup. When ApplyStyle ends, whether the run succeeded or failed, I'll undo the preparation and release the style. Undoing means calling ResetPrepared on every TXpBaseXSLElement in the sheet: on the stylesheet element itself and on each descendant through xml::detail::WalkDescendants, whose callback returns true so the walk continues. I call the callback on the root separately because the walk probably visits descendants only. After that I drop the reference and call ReleaseStyle. That may run right after the FStyleFromSource branch has already called ReleaseStyle, which I expect to be harmless, but I should check it. This work belongs in a new ReleaseEmbeddedStyle declared in the header, and the node_walk header has to be included.

The test should share one source between two processors and alternate runs, first, second, first, each expecting "<r><m/></r>". It should then reload the first processor's source with a sheet that has only a template for n and expect "<o/>", so that no template from the old sheet survives.